When `cvpm flags` cannot write the compiler flags database, there is no test that the failure is reported cleanly. The command should exit with status 1, end with the usual "Operation 'UPDATE_FLAGS' Failed" closing line and then a one-line reason naming the database path. It should also leave the disk untouched. Without a test, this error path can regress silently.

The failure test walks a table of cases. For each one it points the server setting at a URL, snapshots the disk, runs cvpm, and checks the exit code, the Part's closing line, the final reason line and that nothing on disk changed. Every existing case gets its failure from the server or from bad arguments. None needs the filesystem put into a bad state first, so the struct has no hook for that. I add an optional `prepare` callback to the struct. The loop runs it after the server is configured and before `disk()` takes the "before" snapshot. That way the sabotage counts as the starting state, and the "changes nothing" check still applies.

To make the write fail, I remove the flags database under the package directory's data folder and create a directory at that path with a child inside it. A non-empty directory cannot be replaced by a file, and this needs no permission tricks, which can behave differently when the tests run as root. The expected reason includes the path string, so I build `flags_file` once and use it in both the message and the lambda. The product code probably still needs a look to confirm it emits exactly this message and exit code.